The editor keeps no record of how each line of a file ended, so a file with mixed LF, CR LF and CR line ends cannot be written back as it was. Each paragraph should carry its own line end. Inserting a whole paragraph before or after another should give it a sensible line end and never silently join two lines of the file. Undo should restore the old line ends in one step.

Right now InsertParaBefore and InsertParaAfter build the new paragraph with CreateWrapped and link it in, with nothing about line ends. Now every node carries a TLineEnd, where leNone on a paragraph that is not the last marks the next paragraph as a continuation of the same file line. In InsertParaBefore the new paragraph goes in front of `next` and must end in a real break, otherwise it would merge into `next`. So I give it BreakingLineEnd of next's end, falling back to LineEndStyle(). I set this on the node before LinkBefore so that the counting at link time probably sees the right value. CountIn still needs a look to confirm it updates FLineEnds, since Unlink decrements it. Nothing is recorded for undo there, because the end lives on the held node.

InsertParaAfter is harder. The new paragraph takes over the position where prev's line ended, so it inherits prev's end. If that end was leNone, which happens for a last line without a final line end or a split long line, prev now needs a break. It gets the text's style through SetLineEnd. That call is a recorded edit, so I wrap it and AddHeldPara in a TUndoGroup to make undo one step. I also have to read modifiedBefore before SetLineEnd, because that call probably sets FModified itself. Tests should cover insertion after an unterminated last line, undo restoring leNone and the modified flag, insertion before a continuation, and mixed styles.